Several test files are out of line with the project's formatter. Over-long lines run past the column limit, some wrapping does not match what the formatter produces, and trailing comments are misaligned. A formatter check or reformat-on-save therefore keeps churning them. Bring these tests into formatter-conformant layout without changing any test behaviour.

In this test, the EXPECT_EQ comparing prompts() to the expected refusal message is wrapped with the std::vector initializer glued to the first argument. The continuation strings are indented far to the right, and the line runs past the column limit. The formatter wants a different layout. It breaks after `prompts(),` and puts the vector construction on its own line, aligned under the first argument. The concatenated string pieces go beneath it. The text itself stays exactly the same: the C5 cell reference, the `shown` value, and the \r\n-separated sentences all keep their bytes. Only whitespace and line breaks move.

This is purely mechanical, so I am not restructuring the test, say by hoisting the message into a variable. That would be a semantic edit mixed into a format pass. Sibling test files need the same treatment: re-wrapped long expectations, re-aligned trailing comments, and lambdas split onto lines. There is no new behaviour to test. What matters is that the suite still compiles and passes unchanged, and that the formatter check now reports no differences.